This file doesn't follow the project's formatting style. The project header is included after the standard and third-party headers rather than grouped right after the file's own header. A couple of statements run past the line-length limit. A short member function is squeezed onto one line. I'd like it to match the agreed style so formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now "foundation/numbers.h" sits at the bottom of the include block, after the system and fmt headers. The style puts project headers in their own group directly after the file's own header. Two lines are too long for the column limit: the ternary that sets `found` in `FindCaseInsensitive` and the `throw EFileError(fmt::format(...))` in `TextReader::Fail`. `TextReader::AtEnd` has its whole body on one line, while the style wants member function bodies in the .cpp on their own lines. I'll rewrap these the way the formatter would: break the ternary before the colon and align it, and move the `fmt::format` call onto its own indented line. That way the formatter doesn't rewrite them again later.

None of this should change behaviour. The one real risk is the include reordering. Moving numbers.h before <algorithm>, <fmt/format.h> and the others only works if it is self-contained and doesn't rely on something those headers used to pull in first, so I'll confirm it still compiles. The companion header probably needs the same pass, such as aligning trailing comments. No new behavioural test is needed: a clean build, the existing tests passing, and the formatter reporting no diff for this file are what should hold.